When "Set Up" finds the configuration file an address's domain publishes, the account dialog fills it in silently, even when that file names a server that takes the password without encryption, or a server outside the address's domain. The user should be told this plainly and asked first. If they decline, their existing entries should stay as they are, and the status should say why.

Right now, when the lookup reports a find, `CAccountDlg::OnLookupFinished` re-enables the button and passes `m_pLookup->Setup()` straight to `ApplySetup`. It never looks at what the file asks for. The core side now records findings on the `MailSetup`, one sentence each for Security "0" and for a host whose registrable domain differs from the address's. The dialog only has to turn those into a question. I take the domain from the text after the last '@' in `m_pAddress`, trimmed, so it can name the domain in the prompt. When there are no findings, nothing is asked and behaviour stays as it is. Otherwise `Prompter::Confirm` shows the findings joined by newlines, with a "Use These Settings" button. A refusal sets a note saying the settings were not used, with the reasons, and returns before `ApplySetup`, so the server, port and security fields stay untouched. An acceptance applies the settings and appends the findings to the status text, so the warning stays visible afterwards.

The test should drive a fake autoconfig server through the confirm hook and check four rows. A TLS server in the domain must ask nothing and fill in the fields. A plain-text server that is refused must keep the old fields and mention "were not used". A plain-text server that is accepted must show port 110 and "None". Another domain's server, when refused, must ask about the domain and keep the old fields.